An in-flight URL transfer cannot be held in place today. It either runs to completion or is abandoned. Callers need a way to suspend an exchange, with no bytes moving in either direction and no idle time-out firing, and then to resume it later. Download-style loads need this to be throttled or paused without losing the connection.

URLTransfer only offers start and abandon. Its idle timer, armed through armIdleTimer, compares monotonic time against lastActivity_ and timeout_ whenever it fires. A caller that wants to stop moving data therefore has two bad choices. It can abandon the transfer, which loses it. Or it can stop consuming data, in which case the idle check eventually times the transfer out as if it had stalled. I want a setPaused(bool) with a paused() accessor backed by a paused_ flag. Pausing calls curl_easy_pause with CURLPAUSE_ALL, invalidates the idle timer and drops it. Resuming calls CURLPAUSE_CONT, notes activity and re-arms the timer for a full timeout_, so the time spent paused does not count toward the idle time-out.

There are edge cases. The call does nothing when the transfer is not live, when it is still Created (there is no curl handle running yet), or when the requested state equals the current one. I take a keepAlive because curl_easy_pause can run callbacks that drop the last reference. For the same reason I re-check live() before re-arming. idleTimerFired also needs to bail out when paused_ is set, in case a timer that was already queued fires anyway. The call is meant for the loader's run loop and must not be made from inside client callbacks; the header comment should say so. Tests should pin down three things: a paused transfer never times out; resuming restores progress and the idle timing; and pausing a Created or finished transfer does nothing.